When a camera's firmware update fails, the user hears only that it failed, with a reason meant for the history. Nothing tells whether the download broke, the camera vanished or could not be read after its burn, or the burn itself failed. The user needs that distinction to know what to try next: retry the download, reconnect the camera, or burn again.

Right now `updateEnded` carries only the device, an ok flag and a reason string. That string is history text, and it is empty when the update succeeded and there is nothing to add. The UI would have to parse free text to guess the cause. I want a small enum in the shared task-state header alongside `DeviceState`, `AppState` and `TaskPhase`. It has a None value and three failure kinds. It gets `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in `registerTaskStateTypes`, because the signal probably crosses queued connections and signal spies will record it. Explicit numeric values keep it stable.

The controller keeps the kind in a member. `beginUpdate` resets it to None. `failCurrentDevice` takes the kind, defaulting to Burn, and the download path passes Download. After a burn, the worker's `deviceLost` flag picks DeviceGone over Burn. A version mismatch after a burn that reports success counts as Burn. `recordUpdate` emits None whenever the update succeeded. Tests should pin each path to its kind and check that a later device's success does not inherit an earlier failure.